The man page explains how the web screen is started and opened, but it never says that the screen opens only from an address carrying the access token. Users who open a bookmark or an old address get asked for the token and don't know what to do. The page should tell them how to get back in.

manPage() builds the roff text as one string. The description section ends with the autostart note: the switch uses systemctl --user enable|disable, falling back to ~/.config/autostart/tolverdine.desktop when there is no user service manager. Nothing in the text mentions that the web screen needs the token in the URL (…/?token=…). When a user opens a bookmark or a stale address and is asked for the token, the man page gives no next step.

I'll add a new .PP paragraph at the end of that same string, in the same Korean tone. It says the screen opens only through a tokened address, and that running tolverdine open opens the address of the running serve. I'll keep the \fB…\fR escaping consistent with the surrounding text. The previous string ends in "\n", and the .SH 명령 section still follows directly. A test should check that the rendered page contains the new .PP paragraph and the tolverdine open hint, and that it appears before the .SH 명령 line.